Pictures deeper than 8 bits lose their extra precision today. Alignment and rendering only ever work from the 8-bit screen copy, so exported frames are 8-bit even when the source is 16-bit or float. Rendered output should keep the picture's own depth, and previews should still use the 8-bit copy.

Today an AlignedSource carries only `image`, and that is what everything reads. Render makes an 8-bit frame, and WarpScaled and CopyMaster read `*source.image` with three bytes per pixel assumed. A 16-bit or float picture therefore reaches the file as its 8-bit screen copy. I want the source to carry its deep samples next to `image`, in an optional `deep` bitmap that is null or empty for 8-bit pictures. `image` stays the screen copy, so previews and anything else that expects 8 bits keep working unchanged.

There are two ways to reach the samples. `pixels()` gives the native samples, and Render uses it to pick the frame's depth. `at(depth)` gives whichever copy matches the output's depth, so WarpScaled can serve both a deep export and an 8-bit preview. If neither copy matches, it throws instead of reinterpreting bytes. CopyMaster's border fill and copy strides must then use `pixelBytes()`.

Tests should check three things. A 16-bit source renders to a 16-bit frame with the same samples. An 8-bit preview of it still works. Asking `at()` for a missing depth raises the error.